The light thread's first pass depends on when the OS happens to schedule the thread, not on when Start was called, so timing is not deterministic. Anchor the first pass to the tick after Start. Also expose how many ticks the thread woke for, including ticks where no pass ran.

Today Run computes its first target as ticks_.Now() + 1 once the worker thread is already running. If the thread starts late, that target slides forward, and a test cannot tell when the first pass will happen. I want to read the tick in Start, before the thread is spawned, and hand it to Run through the lambda capture. I prefer this to a member field, because a field would be state written by one thread and read by another. If the worker starts after that tick has already gone by, WaitForTick probably returns at once. The existing next = std::max(next, now) + 1 then keeps a late wake-up from turning into a burst of passes.

For the wake count I add an atomic wakes_ next to passes_, with a const reader in the header. I increment it on the channel-disabled path before the continue, and at the end of the normal loop body. The unsynchronised branch still needs a look to decide whether its ticks should count as wakes. A test should drive a controlled tick source and check two things. The first pass must land on the start tick plus one, even if the thread is delayed. While the channel is disabled, the wake count must advance while PassCount does not.